Starting the bar currently builds the panel menu, its folder menus and the two popup menus up front, even though the bar can draw and run without them. Defer that work until the bar has painted or something first needs a menu. Anything that reaches a menu early, such as the help button's fallback to About, must still work.

Today TMainForm owns the panel menu as a std::unique_ptr<TMMenu> named MMenu that is built with the bar. LoadPanel also writes captions straight into mSettings, mAbout and the other popup items, and colours and captions MMenu's buttons, so all of these have to exist at start. I am replacing the pointer with an accessor, MMenu(), that makes the menu the first time it is called. MakeBarMenus builds pmGo and pmApps on demand. LoadPanel's texts move into tables inside a namespace, and the item captions it reads are kept so they can be applied once the menus exist. I am not simply making the menu lazily inside LoadPanel, because that would still create it at start.

Every caller that dereferenced MMenu has to switch to MMenu(), including these shipped-programs tests, which read pmProgs and click bProgs. The risky edge is the help button used before the bar's own menus exist: mAbout is still null, yet a click with no help file should still open About. That case needs a test of its own.